The processor's edit interface is split into many begin/end pairs: lock, switch, heard change, gathered changes and unit change. The restore path keeps its own one-off guard for heard changes. The model should have one way to open and close a block-state edit, and restore should use it like every other caller.

In MakeRestore I currently define a local struct, SHeardRestore. It calls BeginHeardChange on the processor and, only if that returns true, calls EndHeardChange in its destructor. Now that IQPControlProcessor collapses into BeginEdit(kind) returning the opened bits and EndEdit(opened), BeginHeardChange and EndHeardChange no longer exist. The shared header's CBlockEdit already does the open-and-close bookkeeping. So I drop the local struct and construct a const CBlockEdit with mProcessor and IQPControlProcessor::kEditHeard inside the try block that follows the line setting mRestoringHere. I keep it there so ApplyChunk and _ApplyMarkedParameters still run inside one heard change.

CBlockEdit handles a null processor by opening nothing. The old guard had the same null check. If BeginEdit opens none of the requested bits, EndEdit receives that result, so it probably balances the same way the old false return did. A test should restore a chunk on the host's thread and check two things: the rooms load and the parameter values apply within a single edit, and the edit is closed even when ApplyChunk throws.